Styles support only the thirteen classic effects, from SingleColor through CutOut. Users want the common layer-style looks as well: outer glow, inner glow, inner shadow, stroke, bevel and emboss, satin and gradient overlay. They should be editable and should render like the other effects. Style files that hold them must not break older readers.

Today the EffectType enum stops at CutOut = 12, and kEffectTypeCount is 13. That count sizes the key table, the start templates and the dispatch table, which is checked by a static_assert against kEffectTypeCount. I'll append seven new kinds after CutOut as values 13 to 19 and raise the count to 20. Appending keeps the existing numbers stable, so effect types already saved in files keep their meaning. Older readers need to skip the new kinds. The style file will store each of them on one line starting with ';', and I'll add a kFirstOneLineType boundary at OuterGlow so the writer can test "type >= boundary" rather than list the seven kinds.

Raising the count forces changes elsewhere: key names, catalogue parameters, dialog cases, dispatch entries and display orders. The pressed-button pass halves offsetX and offsetY, and it should also halve "distance". Tests should pin down the template order for all twenty kinds and which parameters follow the picture's size.